Renumbering rows by grid order keeps equal numbers equal, so rows that share a row number (for example 10, 20, 20, 30) still collide afterwards. Users need a way to renumber so that every row gets a number of its own, in grid order, while the rows that did not collide keep their numbers where possible. An impossible renumbering must leave the grid unchanged.

Today RenumberRows reads every number from the "RAD" column through rowNumbers, sorts them and writes them back in grid order. It returns false when there is no such column or fewer than two grid rows. Duplicates survive the sort, so 2, 1, 2 becomes 1, 2, 2. The body already does what I want except for making the numbers distinct. So I move it into a helper in an anonymous namespace that takes a distinct flag, and keep RenumberRows as the non-distinct call. RenumberDistinct becomes the new entry point. After sorting, in distinct mode, I walk the list, and any number not greater than the one before it becomes that one plus one. That gives 10, 20, 21, 30, and 1, 2, 3, 4 when a collision pushes the numbers after it. This is cheaper than searching for gaps and keeps the other numbers where they can stay.

The edge case is the bump past the largest qint64. I check for it and throw an Overflow AppError before anything is written, which keeps the promise that a bad read leaves the grid as it was. The header needs a declaration and a comment for the new function, and the controller calls it and refreshes the column. The tests should add a distinct column covering one collision, a pushed chain, three equal numbers and an already distinct set that reports no change.